Each scriptable JDBC class (record set, fields, database, type map and others) declares its method table by hand. Every row repeats the class in `dbMember<T, &T::...>`, spells out the kind constant, and ends with a null sentinel. This is noisy and easy to get wrong, for example by forgetting the terminator or mismatching a getter's argument count. The tables should be declared concisely, with the same script names, kinds and argument counts.

Today `dbJDBCSQLRecordSetC::table()` builds a static array of `proxyMethodRowS`. Each entry is a name, `kQzMethod` or `kQzPropertyGet`, a parameter count and `&dbMember<T, &T::scriptX>`, and the array is closed by a `{nullptr, 0, 0, nullptr}` row. That array is then wrapped in a static `proxyMethodTableC`. The same boilerplate is repeated in every scriptable class. I want the table to read as a short list of named members, with property reads always taking 0 parameters.

I plan to change the shared header. `dbMember` will take just `auto M` and recover the class from the member pointer's type. Small constexpr row builders will cover a method with a count, a getter with count 0 and a setter with count 1. A `dbTable<Owner>` will copy rows from an initializer list into a function-local static `proxyMethodTableC` subclass through `add`, so no sentinel is needed. It also takes optional base rows, added first so that own rows are found first. Because the static lives in a template on the owner, each class gets its own table.

This record set keeps its eight entries with identical names, kinds and counts, so behaviour should not change. I still need to check that `add` accepts a pointer and count, and that every other table using `dbMember<T, ...>` is converted, since the old two-argument form goes away. A test should confirm that scripted calls such as "Count" and "fetch" still resolve and get the right argument counts.